The SOAP reply reader's guard against oversized replies is described as limiting elements only. A reply with few elements but huge numbers of attributes still costs memory. Attributes should count against the same limit, and the comment should say so.

The reader refuses replies nested deeper than MaxDepth, which is 256. It also refuses replies with more than MaxElements, which is 100000. The comment on MaxElements speaks only of elements. Its reasoning is that a 32 MB reply of empty elements would hold millions of nodes, each costing many times its bytes. Attributes cost nodes too, and the comment says nothing of them. Counting every attribute alongside the elements under one budget is simpler than adding a second constant. The honest service numbers stay the same: a few elements per answer, some hundreds at most.

The per-element cap is probably enforced by the shared attribute reader, whose limit is xmlatributos::Maximo. The comment should name that constant, so a reader knows one element cannot blow past the budget before the count is checked. The counting code in the reader still needs a look, to make sure attributes really are added to the same counter. While editing, I also tidy the spacing of the comment on Value::type. A test should pin down that a reply of few elements but very many attributes is refused.